The fuzz target that feeds hand-picked escape results to `Colourer::Colour` has a `samples` table whose columns are padded more widely than the project's formatter lays them out. Alongside formatting fixes elsewhere, this source should match formatter output so format checks stay clean, with no behaviour change.

The `samples` array in this fuzz entry point lists six `EscapeResult` initializers, two per line. Their columns are padded wider than the longest entry, `{v.limit / 2, 1e300, 1},`, needs. The formatter would pack them with one space after that widest cell, so running it produces a whitespace-only difference in this file. The test file that goes with it is being brought to formatter output in the same pass: include order, wrapped table rows and long assertions. So I'm fixing this one too, rather than leaving drift for the next person who formats the tree.

Only the alignment changes. Every value stays as it is: zero, bailout, `-v.bailout * 3`, `1e300`, `NeverEscaped`, `0xFFFFFFFEu`, and the rest. The order stays the same, and so does the loop that colours each sample. Hand-tuning the spacing another way would just be undone by the next format run.

No new test is needed. The fuzzer should still build and run the same inputs, and running the formatter over the file afterwards should leave it unchanged.